The client data module also declares and registers the application interface the network layer uses, although that has nothing to do with the user base. The layer can only reach a network base by creating it, and cannot ask whether one exists. The interface should live in the data client layer and support asking whether a base exists without creating it.

Today the client data module's header declares IApplicationReseau with three methods: NetBaseParIndice returning a TObject*, DebutRequete and FinRequete. Its source keeps the registered pointer in a function-local static behind DefinirApplicationReseau and ApplicationReseau. The ApplicationEnregistree test in this file builds a stub overriding exactly those three methods and checks that registration and clearing work. I am moving the interface and its registration to the data client layer and changing its shape. The application tests will call ApplicationReseau()->BaseExiste, and free routines NetBaseParIndice and NetBaseExiste will work on TNetBase. So this stub probably no longer compiles, and its subject no longer belongs to this module.

I will delete the test rather than port it, and trim the header comment so it points to the new location. Its coverage moves to the application tests. Those need to pin down several behaviours: the application is registered from AfterConstruction, asking whether a base exists never creates it, a second request for the same index returns the same base without creating another, and Finaliser leaves no base behind at any index.